Converting between the ANSI code page and UTF-16 always goes through iconv, even when the text is plain ASCII. Most strings that pass through these helpers are ASCII identifiers, paths and registry values, so every call pays for opening and running a converter it does not need. The ANSI↔UTF-16 conversions should handle pure-ASCII text directly whenever the active code page maps ASCII to itself. The results must stay exactly the same, and iconv should be used only for text that actually needs it.

Right now AnsiToUtf16 and Utf16ToAnsi each resolve the iconv name through AnsiName() and hand the whole string to Convert, with a "?" replacement for anything that cannot be mapped. That is correct, but ASCII input gets no shortcut. For the Windows ANSI code pages (874, the CJK pages 932/936/949/950, and 1250 through 1258), bytes below 0x80 are ASCII, so for ASCII-only text the conversion is a plain widening or narrowing of each unit.

I plan to add a small predicate that lists those code pages explicitly, plus a templated check that every unit of a string view is below 0x80. The template works for both char and char16_t. For char, I cast to unsigned so that negative signed chars count as non-ASCII. Each function reads AnsiCodePage() once and uses that value both for the check and for IconvName(codePage) on the slow path. The slow path then no longer calls AnsiName(), which avoids looking up the code page twice. I use an explicit allowlist rather than assuming every code page is ASCII-compatible, because pages such as EBCDIC or UTF-7 break that assumption. Any unknown page simply falls back to iconv. The ASCII scan needs std::all_of, so <algorithm> has to be included.

Edge cases: an empty string passes the check and yields an empty result. A string with one non-ASCII unit goes to iconv as before. Tests should compare fast-path output with the iconv output for ASCII text under a compatible code page. They should also cover mixed and high-byte input, and a non-listed code page, which must still go through iconv.